At startup the main window builds the controls of every frame: the browser, search, file types, effects and info frames, plus the effects frame's sliders and reset button. It also connects their handlers and skins them, even though most sessions never open these frames. Only the lyrics box is already made when its frame first shows. Each frame's controls should instead be made the first time that frame is shown, and they should look exactly as they do today under the skin in use. A later skin change must still restyle whatever has been made.

Today `ApplySkin` assumes every frame control exists. It loads all ten sliders and button 12 from the skin record, sizes and styles `browserList`, `searchResults` and `searchBox` from the playlist's rectangle, and calls `PlaceLyricsBox`. That is the one place with a null check, because the lyrics box is already made on demand. `LayoutFrames` then lays out the file types label, the browser, the info text and the effects labels on top of positioning the panels. All of this works only because `frmMAIN::createControls` builds every frame's widgets and the extra sliders up front. Once those widgets are made on first show, most of these lines would dereference null pointers.

I want to split the skinning into two layers. `ApplySkin` keeps what always exists: the scroll text, buttons 0..11, toggles, sliders 0..2, the info display, menu, tooltip and playlist. It then calls `LayoutFrames`, trimmed to panel geometry, tags and the lyrics bar; slider 2 is still made at startup, so the bar can stay there. After that it loops over all frames calling a new `ApplyFrameSkin(form, frame, table)`, which returns at once if that frame's controls are not made yet. `MainControls::frameControlsMade` answers that question per frame from a representative pointer, and the effects frame uses its first label.

The same function has to serve the moment a frame is first shown. Then there is no `B` at hand, so `ApplyFrameSkin` reads the base from `table.integer(form.skinInUse)` and bails out if the lookup fails. That lets the frame-making code call it for one frame right after building the widgets, with no duplication. I prefer this to sprinkling null checks through `ApplySkin`: that would still leave nothing to skin a frame made later, and the skin would have to be reapplied whole.

Inside `ApplyFrameSkin` each frame handles its own parts. The browser list is sized and styled. The effects frame gets sliders 3..9 and the reset button. The search frame keeps its current sequence: list geometry and style, a box height of one title-font line plus 3 pixels, and the list's colours on the box. The lyrics, file types and info frames need nothing here. Every case then ends in `mFrames::LayoutFrameControls`, which handles the lyrics box, browser layout, file types, effects labels and info text per frame. The old `PlaceLyricsBox` becomes a private helper there, without its null check, since it is only reached once the box exists.

Order matters in a few places. The playlist must be styled before any frame skin, because the lists and lyrics box copy its width, height, font and colours. `LayoutFrames` must run before the per-frame pass so the panels already have their rectangle. The switch must name every `Frame` so a new frame cannot slip through silently. Elsewhere, `frmMAIN` stops creating frame controls and the extra sliders. The browser, search and file-type-label wiring moves to wherever each frame is built, and `ShowFrame` calls `makeFrameControls` for any frame being made visible, not just lyrics. That maker has to be idempotent, so I still need to check that it does not rebuild on a second show.

A test should apply a skin with no frames shown and confirm the frame pointers stay null and nothing crashes. It should then show the effects frame and check that sliders 3..9 and the reset button carry the skin's images. It should show browser and search and check that their geometry matches the playlist rectangle. Finally, it should switch skins and confirm that already-made frames are restyled while unmade ones stay untouched.